The command line lets a list field be set by name (packetType=DH5, linkType=ACL, payloadType given by its label, in any case and ignoring spaces and punctuation), but the Python binding's edit() passes string values straight through, so a Python caller has to know the numeric codes. Python edits should accept the same names the command line does, and an unknown name should give a settings error that lists the valid names and codes. The CLI should keep its current behaviour: an unknown name still stops with exit status 2.

Today the name-to-code logic lives in the btgen command layer. namedCodes builds the name/code pairs for generationMode, linkType, multiPacket, impairments.FreqDriftType, payloadType (from bt::payloadLabels) and packetType (from bt::packetTypeLabels for the current link, skipping "Undefined" and "Unsupported" items and numbering from -1). codeOfValue then normalises with nameKey, which keeps only lowercase alphanumerics, and returns the code. Numbers and non-list fields pass through unchanged. On a miss it calls fail(kExitBadInput, ...) directly. That direct exit is why the Python binding cannot reuse it: a process exit is no use inside a Python extension.

So I am moving namedCodes, namedCodesText, nameKey and the resolution itself into the bt library, in a header the includes call bluetooth/list_field_names.h. There, bt::codeOfValue throws bt::Error on an unknown name instead of exiting. In btgen, a thin codeOrStop catches that bt::Error and calls fail(kExitBadInput, e.what()), so the CLI's exit status stays 2. The header keeps NamedCode, namedCodes and namedCodesText reachable through using-declarations, so any other callers in btgen probably compile unchanged, though I should check them. Two other callers need updating to codeOrStop: applyEdits, and readableValuesToNumbers, which converts string values in JSON settings files. The Python edit() calls bt::codeOfValue on string values and turns bt::Error into gSettingsError. That makes a Python string behave like a command-line argument. Bools and numbers are untouched.

I thought about keeping codeOfValue in btgen with a flag for throwing versus exiting. But the library is the layer both front ends already depend on, and an exception fits a library better. The error text must be built in the library, with the same "is none of its names or codes" listing, so both front ends report identically. Edge cases stay as they are. A value that normalises to an empty key never matches. Packet type names depend on p.linkType, so in Python a linkType changed in the same call only counts if it is applied first, and the kwargs order may matter there; that needs a look.

Tests should pin down a few things. Python edit with packetType="dh5" yields code 15 on ACL. An unknown name raises the settings error with the list of names and codes. The CLI still exits with status 2 and the same message. JSON files with named values still load.